The datasheet rounds its numbers its own way. Zonal flux goes to six significant digits and share to three, and only the decimal separator can be chosen. So its zonal table and figures can disagree with the details and summary, which now round for reading and take the caller's separators. The datasheet should write numbers exactly as the details do, in the same number style.

Today BuildContent takes a decimalSeparator string and builds the zonal table through a local rounding helper. That helper prints each zone's flux to six significant digits and its share to three, and it zeroes zones below a millionth of the total flux. The details side now writes zonal rows from a tNumberStyle, with flux to four significant digits, share to one decimal and no thousands grouping. The datasheet's own re-rounding therefore makes its table differ from what the details show. I want BuildContent to take a const tNumberStyle& and hand it straight to ZonalRows. It should no longer overwrite cells. The tiny-zone rule stays, but I apply it to a copy of the figures before formatting, so the zeroed flux and its share both come out through the shared formatter. Rewriting cells afterwards would duplicate the rounding rules again.

The header comment on Zonal and on BuildContent must stop promising six and three digits. BuildDatasheet has to pass the style and give style.Decimal to the polar diagram and to the diagram input. Callers of BuildDatasheet probably need a look too. A test should check that the sheet's zonal rows match ZonalRows under the same style, with "Zone", "lm", "%" headings. It should also check that a near-empty zone reads as zero in both columns.